Several processor source files each carry their own small copy of the logic that reads a raw parameter value and decides whether a switch is on. The copies differ, for example in memory ordering. Switch and raw-value reads should share one definition so that every caller agrees on the threshold, the missing-parameter behaviour and the ordering.

In this file, `bypassSwitchOn` treats the bypass parameter as on when the pointer is non-null and a relaxed load gives 0.5 or more. `prepareToPlay` repeats the same test inline. The memory-slot code has its own `switchOn`, which uses a default load. The DSP snapshot code has `readRaw` and `switchIsOn`. Its comment says the load must be sequentially consistent so that it stays ordered against the restore bracket's sequence increments. Those are four spellings of one rule. Only one documents why its ordering matters, and the bypass copy quietly uses a weaker one.

I'll move a raw read with a fallback and a switch test into one shared header that each of these files includes. Then I'll delete the local copies and point `processBlock` here at the shared switch test. The shared read should probably keep the sequentially consistent load, since the snapshot code depends on it. A stronger load for bypass costs little. A test should pin down three cases: a null pointer reads as off, and so does NaN, because `>= 0.5f` is false for NaN; exactly 0.5 reads as on; and the fallback value is returned when the parameter is missing, such as 1.0 for `eqBlend`.